XF chord collection decides whether a sequencer-specific meta event is a chord marker by checking a separate stored length as well as the payload. When that length and the actual payload disagree, real chord markers can be missed or the wrong events counted. Detection should depend only on the payload bytes.

Right now CollectXFChords accepts an event when it is a Long event with meta type kMetaSequencerSpecific, e.Length() equals 7, e.Data.size() is at least 7, and the payload starts with 0x43 0x7B 0x01. It then takes bytes 5 and 3 into XFChords and bumps XFChordCount. Two length facts are in play: Length() has to be exactly 7, but Data only needs to be at least 7. An event whose Data holds exactly seven bytes while Length() reports something else gets skipped, and one whose Length() is 7 but whose Data is longer gets accepted. The writer, the extractor and the player are all moving to treat Data as the only source of truth for payload size, so this check should do the same.

I'll drop the Length() test and require e.Data.size() == 7. That keeps the exact seven-byte shape of the chord marker and still guards the reads at indices 3 and 5. A test should check three things. A seven-byte 43 7B 01 payload is collected with the right byte order and the count goes up. An eight-byte payload with the same prefix is ignored. A seven-byte payload with a different prefix is ignored too.